The viewer has no test that checks screen-reader support. Nothing catches a control in the main frame that has no accessible name, and the page view and the lock indicators are the most likely to lack one. I want the viewer's startup tests to fail whenever any control a screen reader reaches has no name, and to list each unnamed control.

The startup tests already build a CMainFrame from the prepared settings and check the caption, page, menus and status bar. None of them walks the accessibility tree. I am adding a test that shows the frame and asks a shared test helper in AccessibleTree.h for two things: the number of controls, and the controls that have no name. Each unnamed control becomes its own ADD_FAILURE, so one run lists all the gaps instead of stopping at the first. A single EXPECT on an empty list would report less clearly.

There is an edge case to guard against. If the tree comes back empty, because the frame is not shown or the walk finds nothing, the loop passes without checking anything. The EXPECT_GT on ControlCount prevents that. The helpers live in the tarvo::test namespace so other dialogs' tests can use them too. Whatever names the page view and the lock indicators lack still has to be set in the frame itself before this test passes.